The note on the Windows "old updater" file name still says the updater is renamed aside on every update. The way the updater is replaced has changed, so the note misleads readers. It should say the file only comes from older versions and is still cleaned up.

Right now the comment on OLD_UPDATER_FILE ("korvane_old.exe") says Windows keeps the replaced updater's file there until a later start deletes it. That reads as if every update on Windows renames the running updater aside. The replacement work elsewhere probably no longer does this; the new test that starts a process with one argument hints that a new updater is launched to finish the job. The name still matters, though, because an install updated by an older version can still have that file lying around. So I keep the constant and only reword its comment. It should say the file is what older versions left behind, that a running program's file cannot be replaced, and that a later start deletes one it finds.

Removing the constant is tempting, but that would strand leftover files on existing installs. I still need to check that the startup cleanup really looks for this name. No test pins down a comment, but the cleanup path should keep a test that deletes a leftover old updater file.